The main badge-management window has no menu bar, so every command is reachable only through its scattered buttons and labels. The usual keyboard shortcuts for new, open, save-as and quit do not work, and there is no single place to find what the window can do. There is also no button to remove the current badge from the list. I want a menu bar along the top, grouped into Fichier, Liste, Platine, Passages and Aide. Each item should do exactly what its button does, including being refused while the line is busy. I also want a button that deletes the current badge.

Today Form2::connectHandlers wires each push button to its handler through the small click helper, and a few labels react through eventFilter. The window has nowhere that lists the commands together. Command1, Command2, Command4 and Command6 cover the file actions, Command8, Command3 and Command17 cover the platine, and Command10 is driven by a mouse-down handler. The UI builder will now create a QMenuBar named MenuBar, give each action an object name, and add a Command23 "Supprimer" button. This file has to connect those actions to behaviour and add a Command23_Click handler for the new button.

I don't want to write separate menu slots. Each action should call the same handler its button uses, so there is one code path, and the busy-line refusal that lives inside those handlers applies to the menu for free. A small lambda looks the action up with findChild by object name and connects triggered to a stored std::function. I match by name and do not keep pointers in Form2Ui, because the builder already names every action and the header lists that name-to-handler mapping. "connexion" has no click handler of its own, so it calls Command10_MouseDown with MouseButton::Left, the way a left click on the button would. "a_propos" reuses Label16_Click. "journal_des_passages" is built disabled and gets no connection, since its window doesn't exist yet. This needs the QAction and QMenuBar includes.

The form is laid out with fixed geometry and the menu bar is a plain child widget, not part of a layout. So I override resizeEvent to stretch the bar to the window's width. I guard on m_ui and MenuBar because a resize can probably arrive before the UI is built.

Tests should trigger each named action and check that it does the same thing as its button, and also that it is refused while the line is busy. They should confirm that journal_des_passages is disabled and that the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q shortcuts fire. Supprimer needs coverage through both the button and the menu item, including the file contents after a deletion.